When records are grouped from the input paths, the user's channel selection (the channels given in the read options) is ignored. Grouping decides which files make up a record without knowing which channels the user asked for. That can produce record sets, or grouping failures, that don't match the request. This matters both for a single record processed on its own and for batch runs over listed records. The grouping should respect the requested channels in both paths, so that the records formed match what the user selected.

Today `process_one_record` and `run_process` both turn paths into records through `formats::group_each_record_input`. The one-record path calls it directly with `options.records` and `options.format`. The batch path goes through `group_listed`, which calls it once for all the single-path entries and once for each multi-file set. Neither path passes the channel selection held in `options.read.channels`. So grouping can't take the user's choice into account. It probably decides which files form a set from the format alone, and may refuse or pick sets with channels the user never wanted.

The fix is to thread the channels through. I give `group_listed` a `std::span<const std::size_t> channels` parameter and forward it to both of its `group_each_record_input` calls. `run_process` and `process_one_record` pass `options.read.channels`. A span keeps the call cheap and read-only, and it fits the vector inside the read options. I could instead hand the whole options struct into `group_listed`. But that function only needs the format and the channels, and keeping its inputs narrow makes it easier to test. `group_each_record_input` itself must gain the matching parameter and actually use it; that lives elsewhere and still needs a look. Any other callers of it also have to be updated.

An empty channel list probably means "all channels", so grouping should behave as it does now in that case. Tests should check a few things. A multi-file set with channels selected groups only the matching files. A single K-NET or NGA name still finds its set. Failures from grouping are still reported per file, while other sets still run.